When a student's program stalls without finishing, the hint quotes how many milliseconds of CPU it used. That figure differs from run to run, so the same stall across several test cases gives near-duplicate hints. The hint should read identically every time, so it is reported only once.

In pistasDeTerminacion, the branch for r.agotadoParado builds a message that includes std::max(r.cpu.count(), 0) as the CPU milliseconds spent. That number is noise: a program waiting on a pause or a keypress burns a slightly different amount each time. So identical failures produce distinct strings, and whatever collapses repeated hints probably cannot merge them. I could round or bucket the figure, but any number can still fall on different sides of a boundary. It also tells the student nothing the wording "casi sin gastar CPU" doesn't. So I drop the number and keep the question about waiting on something that never comes.

The test in Pistas.DeComoTermino that expects "12 ms de CPU" has to expect the new fixed wording instead. Separately, the real-time cap for stalled programs is being tied to the CPU limit rather than a flat extra, which the message no longer needs to reflect.